Strips drawn at scales other than 1x should be shared between plugin instances the way the 1x images already are. Each distinct strip, identified by its 1x image, frame layout and scale, should exist once per process. This keeps extra editor instances at the same scale from holding duplicate copies.

The cache already keeps one shared copy of each 1x bitmap. TheStore() is a SharedStore keyed by the resource id, with Find and Add, and Add returns the copy that ends up held (a null bitmap gives nullptr). Nothing here keeps the strips made for other scales. Drawing now goes through BitmapAtScale at every scale, so any per-scale strip it builds probably lives with whoever made it. I add a second static store beside the first, with FindScaled and AddScaled following the same rules.

An int id can't be the key. The same image could be drawn with a different frame count, with frames laid out horizontally or vertically, or at another scale. So the key holds the 1x bitmap pointer, frameCount, framesHorizontal and the scale, with a defaulted operator==. The pointer is a fair identity as long as the 1x bitmap stays in the shared store, and that still needs a check. I need to confirm SharedStore works with equality alone and doesn't need hashing or ordering for this key. Scale is compared exactly, so matching only happens for identical doubles, which is what I want. BitmapAtScale still has to use FindScaled/AddScaled. A test should check that two editors at the same scale get the same strip pointer, and that different scales do not.